Printing a graph with gprint does nothing useful today. No printer is installed by default, so every job is quietly put on a held list and never reaches the print spool. gprint also reports success no matter what happens to the job. Graph printing should go to the print spool by default, as a metafile page that carries the job's title, page size and orientation. When the print file cannot be written, the user should see an error and gprint should return a failure. The graph windows should name their pictures through the platform's notice channel, not by writing straight to standard error.

At present graphPrinter starts out empty. gprintcmd builds a GraphPrintJob with a title, a page rectangle that depends on printerLandscape, and the WMF bytes of graphMetafile when there is one. It then either calls graphPrinter and ignores the result, or pushes the job onto heldPrintJobs(). The header comment already calls the spool "once installed", so the gap is known. The Excel side is getting a default print sink that fills a platform::PrintJob and calls platform::spoolPrintJob, and graphs should use the same route.

I'll give graphPrinter a default, a file-local spoolgraph. It copies the title into a PrintJob, takes the page width and height from right − left and bottom − top, copies landscape from printerLandscape, and puts the WMF bytes into content. If spoolPrintJob returns an empty string, the write failed, so it prints "Error:  cannot write the print file." and returns −1. I could install the spool somewhere at startup instead. A static default is better because gprint then works without any setup, and tests or the graph window can still replace the function or clear it to get the old held behaviour. gprintcmd now passes the printer's result on as 0 or −1 and holds the job only when no printer is set. With no graph, job.wmf stays empty, and that still reaches the spool as an empty-content page; I'll take that to be acceptable. writewindowpicture's fprintf to stderr becomes platform::current().notice with the same "[caption] base.svg" text. The comments that promise standard error need updating to say "platform notice".

The existing print-job test assumes jobs are held. It now has to save graphPrinter, set it to nullptr before the first gprint, and restore it at the end. A test should also check that a printer returning nonzero makes gprintcmd return −1, and that a spool write failure prints the error message.